Index validation runs on every load and scans every index of every mesh, and the search for the largest index is slower than it should be. It should go faster, and it must still reject any index at or past the vertex count. That has to hold wherever the bad index sits in the run and for any run length.

LargestIndex is a plain loop that keeps one running maximum. The comment says the compiler takes it many indices at a time, but it actually does it one by one. I plan to keep sixteen independent lane maxima over whole blocks of sixteen, with no early exit, so the compiler can take a whole block at a time. I then fold the lanes together and finish the leftover indices with a scalar loop. I won't add an early exit on the first bad index, because a branch in the loop would defeat the block-at-a-time form.

The risk is at the edges. A bad index might sit in a block, or in the tail after the last block. The run might be shorter than one block, or an exact multiple of sixteen with no tail. I want a test over the counts 1, 15, 16, 17, 33, 47 and 255 with 300 vertices. The valid data should use 299 as the largest real index, so the baseline passes. The test then plants 300 and 0xFFFF at every position and expects IndicesValid to fail with "index beyond the vertices". It also restores each slot, so a miss at one position can't hide a miss at another.